Some editors write an XMP APP1 segment ahead of the EXIF APP1 in a JPEG. Today anything that copies or keeps a source's EXIF takes the first APP1 it meets, so for such files it picks up the XMP packet instead of the camera metadata. Copying or preserving EXIF should find the APP1 whose payload is actually an EXIF block, wherever it stands among the APP1 segments. When a file has no EXIF APP1 at all, the behaviour should stay as it is now.

FindFirstApp1 steps through the segments starting at offset 2. It reads each marker pair and its length. It returns the first segment whose marker bytes are FF E1, and otherwise jumps ahead by length + 2. Callers such as CopyEXIFHeader and exifSave use FirstApp1Bytes, and that stops at the first APP1 whatever it holds. An XMP packet placed first therefore hides the EXIF block that follows it.

I'll turn the scan into a private FindApp1 that takes an exifOnly flag. When the flag is set, an APP1 only matches if its six payload bytes at pos + 4 read "Exif" followed by two zeros. I check these through ByteReader::Sub, so a segment cut off at the end of the buffer is rejected instead of being read past its end. FindFirstApp1 keeps its current meaning by calling FindApp1 with the flag off. The new ExifApp1Bytes first tries the EXIF-only scan and then falls back to the plain first APP1. This keeps files without an EXIF APP1 behaving as before. It returns the segment including its two marker bytes, length + 2 in total, again through Sub. I prefer this to a raw byte search because the walk still follows segment lengths and will not match FF E1 bytes inside a payload.

Callers need to switch to ExifApp1Bytes. That is CopyEXIFHeader and exifSave, and for both the whole file is read when the head gives nothing. The reader's IsExifJpeg also needs to loop over the FF E1 pairs until it finds the "Exif" mark. Tests should cover an XMP APP1 followed by an EXIF APP1 and check that the tags are read. A file with only XMP should still produce no EXIF.